The side windows are meant to show only the plain wooden planks from the main window's background. Once they are larger than the plank area, the painted background wraps around and the board's cards appear in the tiles. Every tile should show planks only.

Today `SideWindow::paintEvent` fills the window with a brown colour. It then calls `drawTiledPixmap` with the whole `tcassets::board` pixmap and a `QPoint(0, 300)` offset. That offset only moves where the tiling starts. Each tile is still the full board, so when the window is taller or wider than what is left of the board below that offset, the tiling wraps and the card-covered parts show. This probably matters more now that some windows grow, such as the download window going from 600 to 660 wide, if it paints through this class.

My fix is to cut out just the plank strip once, a `copy(0, 300, 717, 255)` held in a static, and tile that with no offset. That way every repeat is planks. The brown fill and the `isNull()` guard stay, so a missing asset still gets a flat colour. I still need to check that the board image really reaches 717 by 555 pixels, or the strip could come out short or blank. A test should paint a side window larger than 717 by 255 and check that no card pixels appear anywhere in it.